The INI parser class still carries the old Hungarian-style "C" prefix (CIniFile). The rest of the codebase is dropping such prefixes, for example the TId* mail types. The parser should take a plain name like its neighbours so naming stays consistent and readable. Behaviour must not change.

The parser's methods are all qualified with CIniFile: Parse, ParseFile, FindSection and Value. Its nested types, Section and key, are reached through that name by callers. The language shell's Fill, HeaderFromFile, ReadLangHeader, LoadLanguage and the language-file checker all construct or name CIniFile, and a header forward-declares it inside namespace vm. Elsewhere the same cleanup is renaming TIdHeaderList, TIdText, TIdAttachmentFile and EMessageWriteError to prefix-free names. This class is the odd one out.

I rename the class to IniFile and requalify every out-of-line definition here. That includes the return type of FindSection, which must become IniFile::Section. The bodies stay as they are, and the free helper NameEquals needs nothing. The class declaration in its header also has to change, though I still need to check that file. Every user has to move in the same step: the forward declaration, the Fill signature, and loops over IniFile::Section and IniFile::key. I won't add a compatibility alias, because every caller is updated at once. A full build is the real test, and existing parser tests should pass unchanged.